When a scene puts geometry right next to the camera, the pre-transformed triangles handed to the OpenGL rasterizer can have screen coordinates millions of pixels outside the viewport. GL does not clip such triangles precisely, so they come out with wrong edges, textures or colours, unlike the software device, which cuts them to a band around the viewport first. The GL path should give the same result for these near-eye triangles: only the visible part drawn, with textures, colours and culling as the software device has them. Ordinary draws within a sane range should behave as they do today.

Right now DrawTriangles runs the index list through UsableIndices, which returns the indices it will draw along with the lowest and highest vertex they touch. It then scissors to the viewport when `clip` is set, or to the whole target otherwise, and hands the screen-space D3DTLVERTEX data to GL. Nothing bounds the coordinates. The scissor only throws away pixels after GL has done its own clipping, and the vertices here are already transformed with their rhw, so GL gets coordinates of any size. Next to the eye those coordinates are enormous, and GL's clipping of them is imprecise, so the visible part of the triangle is wrong. The software device avoids this by cutting triangles at a guard band before rasterizing, and I want the GL path to do the same.

My plan is to clip against a band kGuardBand = 4096 pixels beyond each viewport edge, and only when the draw is a clipped one. I can test cheaply whether this is needed: if every vertex in low..high already lies inside the band, ClipToGuardBand returns false and the draw goes on exactly as before, so the common case pays nothing beyond that one scan. If some vertex lies outside, I Sutherland–Hodgman clip every triangle against four planes (x min, x max, y min, y max). A triangle crossing all four can grow to seven corners, so fixed arrays of 7 are enough. The surviving polygon turns into a fan written to new member vectors clippedVertices_ and clippedIndices_, and DrawTriangles then points vertices, indices, indexCount, low and high at those. I choose clipping by screen-space planes over trying to push the vertices through some reversed GL projection, because the coordinates are pre-transformed and the software device cuts them in screen space too.

Interpolation has to be perspective-correct. I carry tu*rhw and tv*rhw and divide by the interpolated rhw when turning the result back into a vertex. z and rhw themselves are linear in screen space. The colour and specular bytes become eight floats, are interpolated, and are then rounded and clamped back to bytes. To avoid cracks, the crossing point is always computed from the inside vertex toward the outside one, so two triangles sharing an edge produce the same point. The coordinate on the plane's axis is also set to the bound exactly, which keeps float error from leaving it a hair outside. The fan preserves the original winding, so culling behaves the same.

Edge cases. A triangle lying fully outside, or reduced to fewer than three corners, is dropped. If every triangle is dropped, DrawTriangles returns before the scissor. rhw equal to zero gives texture coordinates of zero rather than a division fault. The output stays indexed with WORD, so I stop adding triangles once another seven vertices would pass 0xFFFF. Triangles beyond that limit are silently not drawn, which only matters for absurdly large draws that are already being clipped. Since the crossing only happens when the edge's endpoints lie on different sides of the plane, din - dout is nonzero.

The header gets the declaration and the two vectors. The vectors are reused between draws to avoid allocating. The unclipped path (`clip` false) is left alone on purpose, since those draws are scissored to the whole target and are not the viewport case the software device cuts.

Tests to pin this down. A draw with every vertex inside the band must keep its vertices and indices unchanged. A triangle with one vertex far beyond an edge must come out as a polygon whose new vertices lie exactly on x0/x1/y0/y1, with rhw, perspective-correct tu/tv and colours interpolated. Two triangles sharing an edge that crosses the band must get identical crossing vertices. Winding must be preserved. A triangle entirely outside must produce nothing.